The relayout run tests build pairs of identical plans from one seed through a helper struct with the very generic name `Twins`. That name is likely to collide with a same-named helper in another test source linked into the same test binary, which can silently break the tests through conflicting definitions or cause build errors. The relayout helper should carry a name that is clearly its own, so these tests keep building and behaving the same whatever other tests are added next to them. No test logic, seeds or expectations should change.

The file defines a helper struct `Twins` that holds two `CPertDoc` documents, `a` and `b`. Its constructor takes a seed and a size and, for each document, seeds its own `std::mt19937` with that seed and calls `RandomPlan`, so both come out alike and then get scheduled and laid out. Every test here relies on it: `PositionsAndFinishAreTheWholeRelayout`, the two row-change tests through `CheckRowChanges` and its lambdas, the template `RowsChangedBetweenTheSteps`, and `RowConflictsFromTheTableAreThoseOfTheWorks`.

The trouble is the name. `Twins` sits at namespace scope with a name that says nothing about relayout, so another test file making its own pair of plans could easily pick the same name. If those files link into one test binary and neither struct is in an anonymous namespace, that breaks the one-definition rule. Two classes with one name but different members, or an inline constructor body differing between them, give undefined behaviour the linker doesn't always report. One file's inline constructor could quietly be used for the other's objects. That kind of failure is nasty to trace in randomized tests like these, which loop over hundreds of seeds. I should check whether another test file already defines or will define `Twins`; either way the generic name is a hazard.

I could wrap the struct in an anonymous namespace instead, which gives it internal linkage and fixes the clash without touching its uses. I'd rather rename it to `RelayoutTwins`. The name then says what the helper is for, it can't be confused with a similar helper elsewhere when reading failures or grepping, and it doesn't depend on every other file also remembering to keep its helpers internal. The rename is purely mechanical: the struct name, its explicit constructor, the reference parameter of `RowsChangedBetweenTheSteps`, the lambda parameters passed to `CheckRowChanges`, and each local `t` built in the loops. I also have to check `CheckRowChanges` itself: it takes the callback as a template parameter `Case`, so its signature doesn't name the type, but its loop builds a local `Twins t` that needs the edit, and any other spot that spells `Twins` in this file must follow, or it won't compile. Since the file also imports names from `layouttest` such as `RandomPlan` and `Snapshot`, I should make sure that namespace doesn't already hold something called `RelayoutTwins`.

Edge cases are few because behaviour doesn't change. The seeds, the sizes (8, `3 + seed % 14`, `2 + seed % 12`), the skip when `t.a.tasks.size() < 2`, and the counting of kept and retaken runs against `leastKept` and `leastRetaken` all stay as they are. The static counters `roads` and `movedRanges` are untouched too. The one risk is a missed spelling, which the compiler will catch.

For testing, no new test is needed; the existing ones must build and pass with the same thresholds, showing the rename kept their meaning. It's worth building the whole test binary, not just this file, to confirm the link no longer sees two definitions under one name. If another file does define `Twins`, running that file's tests together with these confirms each now gets its own helper.